When a Calmor conduction solve ends with its estimated error above the allowed tolerance, it refuses to write results and prints one line explaining why. That line should tell the user which changes can actually get them a result. The advice must depend on the solver they chose and on whether the direct LU solver's factors would fit in the configured memory. Recommending MATRIX_SOLVER 2 when its factors would be refused wastes a run. A GMRES user should also be pointed to the conjugate gradient. Tuning NINNER and NOUTER may never get a GMRES that has stalled to converge.

Today the conduction solve can stop with an estimated error of some amount against the K allowed. In that case it prints a "Calmor: the ... solve of the conduction system ended with an estimated error of" line and writes no results. The existing UnmetToleranceWarns cases already check that this line appears and that the run ends there without a Summary. What the line recommends afterwards is the gap. Fixed advice does not account for two facts. The LU route may be refused outright because its factors exceed the memory limit. And a GMRES that has stalled on its trend cannot be rescued through NINNER or NOUTER.

I want the tail of the line chosen from two inputs: the MATRIX_SOLVER in use and whether the LU factors fit. The fit check should be kgl_sparse_direct_fits. The sparse-direct code checks that its answer matches the byte figure that kgl_sparse_direct_solve_within prints when it refuses, on every route: Cholesky, LU, profile LU and dense LU. That means the advice and an actual attempt cannot disagree. Estimating the factor size separately in the solver would risk exactly that mismatch, so I reuse the one predicate.

The wording is ordered so that the LU comes first whenever it fits. For the conjugate gradient, the line reads "use MATRIX_SOLVER 2, or lower CVAL and raise NOUTER" when the factors fit. Otherwise it drops to just "lower CVAL and raise NOUTER". For GMRES, it reads "use MATRIX_SOLVER 2 or 1, or lower CVAL and raise NINNER and NOUTER" when the factors fit, and "use MATRIX_SOLVER 1, ..." when they don't. The message has to stay a single line, and it has to be the last thing printed.

The test drives the slab with NOUTER and NINNER at 2 and CVAL at 1e-10, so the solve is sure to fall short. It sets matrix solver 1 or 0. Each case sets kgl_memory_set_limit to 1000 to force the factors out of memory, or to -1 for no limit. After each case it restores -1 and the screen log output so later cases and tests start clean. It checks that kfl_solver_solve returns false and that the expected advice appears. It also checks that the first newline after the last "Calmor: the " is the final character of the output. The configure callback is a captureless lambda, so the solver code goes through a static variable.